The shared translation data (checksum lists, the carried payload, the step table, SHA-256 hashing, the originals list) sits inside the installer's own code, so anything else that needs it has to pull in the whole installer. The step table also knows how each step is run, which ties plain data to install-time behaviour. In addition, the struct describing a run is called "folders", though it also carries the payload and the read-ahead. I want the shared data usable on its own and that struct named for what it is. Every installer run, test included, must behave exactly as before.

Today everything lives in the `install` namespace. `install::Folders` holds the game folder, the scripts folder, an optional carried payload and the read-ahead. `install::FoldersOfProgram` builds it from the game folder and the program path. The step table in InstallSteps.h hands each `Step` a `kind()` that returns an object with `ReadScript`, so the table itself depends on StepKind.h and on how scripts are read during a run. Checksum lists, `Payload`, `PayloadFile`, `Sha256HexOf` and the originals list are all `install::` names as well.

That coupling is the root of the problem. The checksum list, payload and originals formats, the list of steps and the hash are pure data and format code, but they cannot be used without dragging in the installer. So I am moving them into a separate `translation` namespace. Steps.h replaces InstallSteps.h, and in it a step carries its kind as a plain value. The behaviour for a kind stays on the installer side in StepRules.h, looked up through `install::RulesOf(step.kind)`. That is the point of the split: the data names no installer code, and the installer maps data to rules.

I considered lighter options. One is to keep the names in `install` and only split the headers. Another is to add `using` aliases so old spellings keep working. Both would hide the direction of the dependency and leave two names for one thing, so I would rather rename every call site now. For the same reason, `FurtherTranslationFiles` will take the scripts folder and the payload pointer rather than the run struct, because the run struct is an installer type.

I am renaming the run struct to `RunInputs` and its builder to `InputsOfProgram`. The old name says "folders", but the struct also carries the payload and the read-ahead. `ReadAhead`, `Paths`, `PathsOf`, `StepScript`, `ListsOriginals`, `Install` and `Restore` stay in `install`, since they belong to the run.

In this read-ahead test file the work is mechanical but has to be complete:
- the opening comment names `FoldersOfProgram` and must follow the rename;
- the includes swap InstallSteps.h and StepKind.h for Steps.h and StepRules.h;
- the helper that writes an int folder beside the program uses the `translation::` checksum, hash, originals-list and step names;
- `RunOf` takes a `RunInputs`;
- the carried case builds a `translation::Payload`;
- the check that the sound file has no script goes through `install::RulesOf(step.kind).ReadScript(paths)`.

One case needs care. The test makes a second run input and calls `readAhead.reset()` on it to get the plain run. That still requires `readAhead` to be a resettable member of `RunInputs`, so the rename must not change the struct's members. The other test files change the same way, and ChecksumList, Payload, ProgramImage and the originals code move to `translation::`.

The tests must not be weakened, because their assertions are the proof that nothing changed:
- a run with scripts read ahead patches with the scripts read before it;
- a script that cannot be read ahead fails where the plain run fails;
- a backup changed since the hashing is read again;
- only an int folder with a list of originals has the game files hashed, with a damaged list still treated as damaged;
- each script is taken once, only for the step, release and source it was read for.

If all of these pass unchanged apart from names, the move kept the behaviour.